Loading a large DXF file always uses every hardware thread. On shared machines there is no way to hold a load back, so users need an environment setting that caps the load threads, where a value of 1 gives the plain single-threaded load. The per-tag text conversion is also slower than it needs to be for the common case of plain ASCII values, and that cost adds up across big drawings.

Right now parallelLoadSettings() returns a default-built static ParallelLoadSettings, and nothing from outside the program can change the thread count. I am adding a FENDO_LOAD_THREADS environment variable and reading it once, inside a lambda that initialises the static, so the lookup happens only once and is thread-safe. I parse it with std::atoi and store the result in s.threads, which needs <cstdlib>. atoi returns 0 for junk, so garbage gives 0. I probably need to check how the loader treats threads == 0, since that most likely means "automatic." A negative value cast to unsigned would become huge, and that should be clamped somewhere or at least tested.

In loaderText every tag goes through decoder.needsDecoding(), then, for string values in ASCII files, a find for '^', then a range check against data. For most tags the value is plain ASCII with no backslash and no caret, and none of that work changes anything. So I scan the bytes once up front. If no byte is >= 0x80, '\\', or '^', I return the value directly when it points inside data, or keep it in the store otherwise. That matches the old result, on the assumption that the decoder only acts on high bytes or escapes, which I still need to confirm in TextDecoder. The old bounds check becomes the precomputed inData, with the same inclusive upper bound. Tests should check that plain values keep the same view, that values outside data get copied, and that caret and escape texts still decode.